The town test rig, with its widget taps, service and talk-link taps, settle and close helpers, lives only inside one in-game NPC screens test file. Other test files that want to drive merchants, services or talk screens in a new game cannot reuse it. They would have to copy it. It should be shared test support instead.

Right now this test file defines its own TownRig in an anonymous namespace, derived from testing_support::NewGameRig. It has TapWidget, which taps a widget's centre. TapService finds a services button by command and taps the matching menu button. TapTalkLink finds a talk link by commandId. Settle ticks twice, once for the dialog to open and once for its pen guard. CloseWith taps a closing button and expects the owner to have no modal child. Because it sits in an anonymous namespace, no other test file can use it.

I'm moving it unchanged into the shared new-game rig header, next to NewGameRig, as testing_support::TownRig. Here I only need a using-declaration, so the existing tests keep their spelling. The header then needs gtest for EXPECT_EQ in CloseWith, plus the talk and services screen headers. The helpers' behaviour stays the same, so the existing in-game NPC tests are the check. No new test is needed, but any other file that already defines a TownRig in testing_support would clash and probably needs a look.